When the outstanding balances report is read, the progress window never moves. It shows only a busy indicator, even though the reader knows how far along it is. Three places show a "please wait, Cancel" window for long work: writing a PDF, preparing print-preview pages, and reading outstanding balances. Each one builds and tunes that window separately, so they have already drifted apart. All three should behave the same way: a modal window that appears only when the work takes a while, shows real progress when the total is known, and lets the cashier cancel cleanly.

Today savePdf, outstandingOf and the print preview in QtDialogs::print each construct a QProgressDialog with the same text-plus-"Cancel" setup, a zero range, window modality and a 500 ms minimum duration. The callbacks differ. savePdf and the preview set the maximum and value from done and total. outstandingOf ignores both arguments and calls setValue(0), so that dialog stays indeterminate. savePdf also keeps its own stopped flag so it can skip the warning after a user cancel. The duplication is the cause of the drift, and outstandingOf is the case that shows it.

I want one small class, ProgressBox, that owns the dialog and does the shared setup in its constructor. Its tell(done, total) method sets the maximum to total, sets the value to done only when total is positive (otherwise 0), and returns whether work should go on. A cancelled() query will let savePdf drop its local flag. I prefer a class to a factory function that returns a configured QProgressDialog: the callback logic is the part that diverged, and it belongs in one place. With the class, every caller passes done and total straight through, which fixes outstandingOf for free.

For edge cases, a total of zero must keep the busy-indicator behaviour and must not set a value outside the range. Cancel must still come back as false from tell so that printToPdf, printOn and readOutstanding stop. savePdf must still skip the warning when the error comes from a cancel, which now depends on cancelled() reflecting wasCanceled(). The header declaring cancelled() and holding the dialog member still needs writing, and the build needs the new source file. A test should pin down that tell returns false once the box is cancelled, that cancelled() agrees with it, and that a zero total leaves the value at 0.